Scoring a mail and then counting the same mail into a collection reads its words twice. The two readings are also written separately in the scoring code and the collection code. Scoring changes the mail as it goes: it runs the tokenizer through it even when a word source supplies the words. Counting and scoring should read a text's words the same way. Scoring should leave the mail as it is. A scored mail's words should be kept so they can be counted in without reading the mail again.

Today `collectwords` in the scoring code hands the mail to `settings->words` through its own `tablesink`, or fills the table with `wordtable_addtokens`. It then runs the tokenizer through the mail anyway, using `getatoken_pass` or a plain loop, because a caller may read the mail as the tokenizer leaves it. The checksum of a saved mail covers the NUL the tokenizer appends. `gatherwords` in the collection code does much the same through `sourcewords` and `sourcesink`, but it cuts a source's word at its first NUL, since the dictionaries take C strings. Two copies of one reading drift apart, and the side pass ties scoring to changing the mail.

I am putting one reader, `wordtable_read`, next to `wordtable_addtokens`. If there is a word source, it is used, and `cutatnul` chooses between cutting at the NUL (counting) and keeping the whole word (scoring). For `getatoken` it uses `getatoken_each`, which walks the text read-only and splits over-long runs the way `getatoken` does, dropping one character at each split. Any other tokenizer still goes through `wordtable_addtokens` and may change the text. I considered keeping the side pass, but that would defeat keeping the words. Whoever relies on the NULs the pass appends probably has to learn the count another way, which is why `getatoken_tailnuls` is being added. Both readers must check `end > 0` and `cursor >= 0` before they touch the buffer.

`sourcesink` skipped a word that came out empty after the cut. The new cutting sink passes it to `add` with length 0, so I still need to check how `wordtable::add` handles an empty word. The sinks clamp each word to `QVAE_WORD_MAX`. Tests should pin down three things: the `getatoken_each` words match the `getatoken` words, including runs longer than a word; the mail's bytes stay unchanged after scoring with `getatoken`; and counting through a source still cuts at the NUL.